When the data file cannot be written (read-only file, missing folder, full disk, or a file opened read-only), the program shows its error window, as if it had a bug. A damaged data file with no readable backup is also reported through the error window. These are problems with the disk, not with the program. They should be explained in plain words instead. A failed save should say where it failed, why, and that the change is kept in memory. It should be shown once, not once per change. The user should get a visible, lasting way to try the save again.

Today the main window hands the global object a fixed save-failure note: the data is still in memory, and the folder, read-only flag and disk space should be checked. The failure itself still travels the error path. The test for a read-only data file shows this. It waits for one entry in `Errors_`, the list filled by the application's error handler. That entry carries Qt's "Cannot create file … The file is read-only." together with "still in memory". The read-only-open test likewise expects "opened read-only" in `Errors_`. A damaged file with no readable backup makes `OpenDataOrBackup` rethrow, so it ends in the error window too. The user sees a bug report for what is ordinary trouble with the disk.

I plan to route save failures through a handler on `Global_` rather than a note. The window can then decide how to speak. The first failure gets a box, and a notice bar under the tab strip stays up with a Try Again button. Later failures only update that bar until a save succeeds, which `FailureShown_` tracks. I could keep the error window and just soften its wording. But the error window is for faults in the program, and the offer of a backup by its day belongs there. Mixing disk trouble into it would blur both, so the two paths stay separate.

The test needs to see what the window says without a real message box. `TStartDialogs` already lets tests script start-up questions, so I extend it with a `SaveFailed` hook and a `CannotRead` hook. Both take a parent and a message. When `SaveFailed` is empty, a message box is used. When `CannotRead` is empty, the error goes on to the error window as before. In the fixture, `SaveFailed` appends to a new `Said_` list that is cleared in each init, next to `Errors_`.

The read-only save test now pins down the following. Exactly one entry appears in `Said_`, with "could not be saved to" and the quoted path, "The file is read-only." and "kept in memory". `Errors_` stays empty. The caption still reads "Tallyfold (unsaved changes)". The notice bar and its Try Again button are visible. Nothing is pending in the saver. A second lock while the file is still read-only must leave `Said_` at one entry once the saver settles. After the write permission comes back, a third toggle leaves the transaction locked. That save succeeds, the caption returns to "Tallyfold", the notice bar hides and `Said_` is still one. The lock count matches the old test: the second trigger now comes while the file is still read-only. Three triggers still mean locked, and `LockedOnDisk` must still hold.

For the read-only open, the refused change now lands in `Said_` with "opened read-only". The caption becomes "Tallyfold (read-only, unsaved changes)", and `Errors_` stays empty. That last caption shows the caption has to combine both states.

For the damaged file with no backup, `OpenDataOrBackup` should trace the error, say a message built from the path and the store error through `CannotRead`, and return `Declined`. A new test writes junk to the data file. Its `OpenBackup` would accept, so declining can only come from there being no backup. The test checks for "cannot read the data file" with the quoted path and a mention of "Create Backup". It also checks that `Errors_` is empty, that no file is loaded, and that after `ShutDown` the bytes on disk are untouched. The desktop program also needs a `CannotRead` that shows a critical box. Closing with unsaved changes probably needs its own question too, so that a failure during shutdown does not pop a second box.